The viewer test rig is clumsy. Both the viewer tests and the page-count tests define their own copy of an "open this file and expect success" helper. Several tests write their own deadline-and-sleep polling loops. The fake message queue uses a mutex and a condition variable just to count posts. The fake host also has no way to make its services fail the way they do on a system that is out of memory. I want the rig to offer one shared way to open a file and to wait for a condition, a simpler fake queue, and switches that make the display-path lookup and the page-count poster fail.

Right now TFakeQueue keeps a Posted and a Taken counter behind a std::mutex. Post bumps Posted and notifies a condition variable. Take waits up to a given time for Taken to fall behind Posted, then consumes one. PumpUntil in TViewerRig loops until its predicate holds or the deadline passes. Each pass blocks up to 50 ms in Take and calls PageCountProgress once per message taken. LockIsFree has its own loop of up to 1000 one-millisecond sleeps. The close-during-count test repeats the same deadline-and-sleep pattern twice. Every copy of this is slightly different, and the waiting logic is spread across files.

None of this needs a condition variable. The counting thread only has to leave a mark that the window side can read. An atomic Posted counter does that. The rig keeps its own FTaken count and calls PageCountProgress for each post it has not handled yet. The queue still lives behind a shared_ptr captured by the poster lambda, so it still outlives the window, as its comment says. A thread that posts after FormClose still writes into live memory.

Once waiting is plain polling, one helper serves every caller. WaitUntil checks a predicate, sleeps a millisecond, and gives up after a limit. PumpUntil becomes WaitUntil with a predicate that drains the pending posts and then checks done. LockIsFree uses it with a one-second limit, which matches its comment. The close-during-count test can use two WaitUntil calls with 5s limits, one for FThreadRunning to go false under FTiffLock and one for use_count to reach 1. The wake-up becomes a 1 ms poll rather than a condition-variable signal, which is fine for tests. One behaviour changes in PumpUntil: it now handles every pending post in a pass, where it used to handle one per pass. That is closer to how a real message loop drains.

The duplicated Open helpers move into the rig as a member. It uses EXPECT_EQ on ErrOk, because an ASSERT inside a void helper would only return from the helper anyway. The viewer-test copy took an expected error code, and the member does not. Any caller that relied on that parameter has to call OpenFile directly, which still needs a look. The page-count and viewer tests then call rig.Open instead of their local copies. While in the viewer tests, I will fold the display-path fallback test into the Browse test, and merge the selection test with the view/copy test, since each pair repeats the same setup.

For failure injection, TFakeHost gets DisplayThrows and PosterThrows, both false by default. When set, DisplayPath or PageCountPoster throws std::bad_alloc, which is how a starved system makes those services fail. With the flags off, the existing behaviour stays exactly as it is: ResolveDisplay still decides between "D:" plus the path and the empty string. std::bad_alloc comes from <new>, which the existing includes probably pull in; I will check that it compiles cleanly. The <condition_variable>, <deque> and <mutex> includes can go.

The tests that use these switches should pin down what the window does when opening a file hits a throwing DisplayPath or PageCountPoster. It should stay usable and not be left half-updated. No counting thread should be left marked as running, and LockIsFree should hold afterwards. The reworked close test should still show the thread ending and the shared state being released after the rig is gone.